Memoisation in the parser keeps cheap successes in two places: the memo table, and a side slot per rule holding only that rule's latest cheap success. Every place that gives nodes back to the arena, and every reset, has to remember to drop those side slots. That is easy to get wrong and hard to reason about. Memoised rules should have one source of cached results, with parse output unchanged, even if dense markup costs more table space.

Today `parser::memo` first asks `memo_.find_recent` and replays a hit from there. A success that took fewer than `memo_recent_steps` steps, for a rule below `memo_table::recent_rules`, goes to `keep_recent` and not into the table. A kept value is a raw node pointer, so `sequence_until` must call `forget_recent` after `arena_.release_since(made)`, and `memo_table::clear` must call it too, because the next text reuses the same positions. That is an invariant spread across the code. Every current or future caller of `release_since` has to honour it, or a replay could hand out a node that was given back. I would rather drop the side cache than audit each release path. A success then always goes through `memo_.store`, with `pos_` as its end. Failures stay gated by `memo_min_steps`, unchanged.

The cost is the one the old comment names: dense link, citation and quote markup now stores an entry and probably a value for every cheap success. Because of that, in `sequence_until` the `memo_.value_count() == values` check probably fails more often, so failed runs give their nodes back less often. I'll accept that. The struct, its array, `recent_rules`, `memo_recent_steps` and the `forget_recent` call in `clear` all go. Tests should check that parse output stays identical on inputs that repeat the same label or span, on failed sequence runs, and across two texts parsed in a row.